Printer list CSV files saved by a Linux text editor are UTF-8, but the list reader treats every file as Shift-JIS (CP932). Japanese comments in such files come out as garbage. Reading should recognise a list saved as UTF-8, with or without a byte-order mark, and convert its text to the CP932 the program works in. Shift-JIS and plain ASCII lists must read exactly as before, and saving must still write Shift-JIS. A character that Shift-JIS cannot hold should fail its line with a message naming that line, not be silently replaced.

Today ReadListFile hands the file descriptor to a LineReader that returns raw bytes per line. Everything downstream assumes CP932, so a UTF-8 file saved on Linux puts UTF-8 bytes into the records. The comment "本社 2階～" then shows up mangled and is written back mangled. I have to decide the encoding before any line is parsed, and then convert each UTF-8 line to CP932 so the rest of the code sees what it always saw.

Guessing per line is not reliable, because a short Shift-JIS run can happen to be valid UTF-8. So I judge the whole file. Valid UTF-8 throughout, with at least one byte outside ASCII, means UTF-8. Anything else stays Shift-JIS. Pure ASCII stays Shift-JIS as well, since in that case the two readings are the same. A small incremental scanner in the text encoding module can be fed 64 KiB chunks and can stop early once it sees an invalid byte. It must reject overlong forms, surrogates, values past U+10FFFF and a character cut off at the end of the file, and it must accept a character split across two reads. Reading the file twice only works for a regular file sitting at offset 0, so a pipe or FIFO is still read as Shift-JIS. After the scan I seek back to the start. A read error during the scan just falls back to Shift-JIS and will show up again during the real read.

For the conversion I can't reuse Utf8ToCp932, because it turns unmappable characters into '?', and that would silently corrupt a comment. I need an exact variant that fails instead. The line reader then reports a new status for a line with a character Shift-JIS lacks. ReadListFile turns that into a critical message naming the line number as counted in the file, header included: "3行目に、シフトJISで表せない文字があります (UTF-8のリストファイル)". So LineReader has to track line numbers. The length limit is in CP932 bytes, but raw UTF-8 can be up to three times longer (half-width katakana), so the raw-byte cap must scale by that factor before decoding. Also in UTF-8 mode, a leading byte-order mark has to be dropped before the header check.

The reader's signature gains an optional out-parameter reporting how the file was read, defaulted so existing callers keep compiling. Callers that might want to tell the user about the encoding probably need a look. Writing is left alone and stays Shift-JIS.

Tests should cover three files read into the same CP932 record with no messages: UTF-8 with CRLF, UTF-8 with a BOM plus header and LF endings, and Shift-JIS. Each should report the expected encoding. An ASCII file must reset a preset Utf8 value to ShiftJis. A round trip should confirm that saving writes Shift-JIS bytes. A file with "Café" on line 3 must fail with exactly one critical message naming line 3. The earlier "東京" record must survive, and no record for the line after the bad one may appear. Unit tests for the scanner and for the exact conversion cover the byte-level edge cases.